The cache test helpers, like the rest of the cache code, tests and benchmarks, use inconsistent formatting. Some lines run past the column limit. Braced initializer lists are written without inner spaces. Parameters wrapped onto a new line are aligned to the open parenthesis. The code should follow one consistent style so that later changes yield clean, reviewable diffs.

The helpers in the cachetest namespace are correct, but their layout does not match the style the project is moving to. The response helper wraps its parameters and aligns the continuation under the opening parenthesis. The keepable helper does the same with its call to response. entryFiles writes its name-filter list as {QStringLiteral("V2_*")} with no inner spaces. Other files carry the same habits, such as removeEntryFiles({key}, generation) and over-long fixture lines, so this file is one piece of a sweep across the cache sources, tests and benchmarks.

I am applying a single consistent rule rather than tidying each case by hand. Braced lists get a space inside each brace. When a signature or call is too long, it breaks onto a continuation line with a fixed indent instead of being aligned to the parenthesis. Behaviour must not change at all. The default body argument, the max-age=86400 header, the V2_* pattern and the std::move of the body all stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check that the work was purely layout.